Several dialogs that run long jobs (the big search-and-replace dialog, the backup dialog and others) each build their own progress bar and Stop button by hand. Each one also has its own copy of small widget helpers for naming widgets and making word-wrapped labels. Each dialog repeats the same steps: show the bar and Stop, set the wait cursor, advance the bar, then hide everything and restore the cursor. The copies can drift apart, for example in cursor handling or in whether Stop is kept from becoming the default button. I want these shared in one place. Each dialog must keep behaving exactly as it does now.

Right now the replace dialog builds a QProgressBar named "Bar1" and a QPushButton named "ButtonStop" in its constructor and hides both. Stop's pressed signal is connected to m_model->stop(), and Stop goes into the setAutoDefault(false) loop with the other buttons. runStarted sets the wait override cursor, sets the bar range to 0..fileCount, resets the value, and shows the bar and Stop. fileStarted moves the bar. runEnded hides both and restores the cursor. The anonymous namespace at the top also defines its own named() and wrapped() helpers. The backup dialog repeats all of this almost line for line, and the project builder, page and image view dialogs keep their own copies of button, label and list helpers.

The need is plain duplication. The part that can go wrong is the pairing of setOverrideCursor with restoreOverrideCursor. Every dialog has to get that pairing right, and a missed restore leaves the wait cursor stuck for the whole application. The autoDefault handling of Stop is the same kind of detail, easy to forget in one copy. So I want a shared widgets header, DialogParts, that holds named(), wrapped() and the other small builders. It will also hold a ProgressStrip object that owns the bar and Stop pair and has start(max), step(i) and end(). The dialog keeps only its own work: disabling Replace All and Preview during the run and enabling them again afterwards.

I could have just moved named() and wrapped() into a header and left the bar code alone, since that code is only a handful of lines in each dialog. But the cursor balance is the real invariant, and it belongs next to the show and hide calls, not spread across two methods in each dialog. A plain helper function can't hold the widgets between start and end, so an owning object fits better. I hold it in a std::unique_ptr. The destructor is already defined out of line with = default, so the header only needs a forward declaration or the include. The widgets stay parented to the dialog, so Qt still deletes them. I should check that ProgressStrip doesn't delete them as well.

Edge cases. The backup dialog clamps its maximum with qMax(0, barMaximum) today. The replace dialog passes fileCount straight through. If the strip clamps, the replace dialog gets stricter on a negative count, which is harmless. I'll check what start() does. Stop was wired to pressed, not clicked, probably because the run pumps events and the press has to register right away. The strip must keep that signal. Stop has to keep setAutoDefault(false), so I'll drop it from the dialog's loop only if the strip sets it. The stop lambda captures this and dereferences m_model when it runs, so m_model has to be valid whenever Stop can be pressed, which is only during a run.

Other code depends on the bar and Stop button. Tests probably reach them through accessors or by the object names "Bar1" and "ButtonStop". So I keep those names and add bar() and stopButton() accessors that forward to the strip. The backup dialog only needs bar(). The headers need m_bar and m_stop swapped for m_strip. The FolderBrowser include also moves from the project folder into widgets, so every includer has to be updated.

A test should cover one full run of the replace dialog. Before the run, the bar and Stop are hidden. After runStarted(n) they are visible, the range is 0..n and the wait cursor is set. fileStarted moves the value. After runEnded both are hidden again, Replace All and Preview are enabled, and no override cursor is left. Pressing Stop during a run should reach the model's stop, and the widgets should still be found by their object names.